A few statements in the rainbow/wave-front code are wrapped across two lines even though they would fit on one within the project's line-length limit. Examples are the root search in incidence_of_deviation and the lowest-deviation bound in pair_with_path_difference. They should be laid out as the formatter would lay them out, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now incidence_of_deviation passes its lambda to find_root and puts the final `hi` argument alone on a continuation line. The indentation there does not even line up with the call. In pair_with_path_difference, the `lowest` bound breaks the std::max call after its first argument and aligns the second argument under the first. Both statements fit on a single line within the column limit, the first directly and the second once it moves to a line after the `=`. A formatter would collapse them, so the hand wrapping is noise. The companion drawing file has the same kind of wrapping in Box::reach, in the format_number call in show_pair, and in the trace_reflected_ray loop in draw_wave_fronts, so it gets the same treatment.

I rewrap rather than rename or restructure anything. The work is purely whitespace. The lambda, the bounds passed to find_root, and the std::max over the deviations at incidence 0 and π/2 all stay the same. No test needs to change. The existing numerical tests should still pass as they are, because the tokens are identical.